Two gaps in the ZFile helpers. After MapReadOnly, a caller gets the view's address but has to find the file's length some other way to know how much of the view it may read. It should be able to ask the object for the mapped size, and get 0 for an empty file. Separately, the temporary-file name prefix is trusted as given: a prefix such as "..\x" or "C:x" can place the file outside the requested folder. Such prefixes should be refused with ERROR_INVALID_NAME and create nothing.

Today MapReadOnly maps the whole file read-only and exposes only GetMappedView. An empty file opens with no view, and the previous view is released. Any caller that parses the mapping has to query the size itself, which means a second source of truth that can disagree with what was actually mapped. The object already knows the length when it creates the view. So I want an accessor, GetMappedSize, that returns the size recorded at mapping time and resets to 0 whenever there is no view. Its lifetime has to match the view's: the next open replaces it, and an empty file gives 0. The existing test should check it beside the content comparison and again after reopening on empty.bin.

For temp names, the prefix is probably joined to the folder and passed on to create the file, so a relative "..\" or a drive-qualified "C:" quietly changes where the file ends up. I would rather reject it up front than normalise the joined path and compare. The prefix is meant to be one name fragment, so refusing separators, ".." segments and a drive colon is simpler and matches how the shortcut code now treats names.

The refusal should return ERROR_INVALID_NAME and leave the expected path empty. To make the escape test meaningful, the folder passed in is a real subfolder, "sub", created before the loop. That way "..\x" would otherwise resolve to a valid location, and the failure has to come from the check itself and not from a missing path.